The evaluation report shows each group's nominal, minimum and warning margin, but it never says who set those limits or when. When a group's minimum comes from design data, it also does not say who entered that design or when. An inspector reading the report cannot trace where a limit came from. The report should name the person, with their role if one is known, and the time for both the typed limits and the design data.

Today `CArchiveEvaluation::input` copies only nominal, minimum and warning from each latest `ArchiveLimits` into `GroupLimits`. The `by`, `role` and `from` of that setting are dropped. In `readRules`, when the design setting is newer than `minimumTypedAt` of the limits history, the design minimum replaces the typed one. But nothing records that the design setting did it, or who made it. The archive already holds `by`, `role` and `from` on both kinds of setting, so the report lacks them only because this reading code throws them away. I'll carry them through: into `GroupLimits` for the limits, and into new `designSetBy`/`designSetAt` fields on `ObjectRules` for the design. I'll fill those fields only in the branch where the design actually takes over the minimum. A design that is older than the typed minimum is reset, and its author should not show.

The person is one string, built by a small helper. It gives the name alone when the role is empty and "name (role)" otherwise, so the report never prints empty brackets. I'll also pull the design setting into a local instead of looking it up twice. The report side, meaning the new limits page, the group labels and the derivation with a locale separator, changes alongside. A test should check the "set by anna (survey) on …" sentence on the limits page. It should also check that the design author and time appear when the design governs the minimum.